Writing records to a Paradox table is slower than it needs to be. Each field of each record goes through general type lookups and fresh buffer allocations, and memo text gets a new byte array every time. Bulk imports should write records faster, with unchanged output.

Today encodeField asks value.metaType() for every field, which is a call into the library. It also zeroes the whole field before writing, even when the field is then written whole. encodeBlob builds a new QByteArray through codec_.encode for each memo. The reading side already has a cheap holds<T> check that reads data_ptr().type() directly, but it is file-local in the implementation. I'm moving it into this header so the storage layer can use it too. I'm also adding an encode overload that writes into a caller's QByteArray and reuses its memory when it isn't shared. For the Rtl kind it forwards to a new rtl::encodeInto. Other kinds just assign the result of encode(). That is simpler than giving every codec an in-place path.

The storage code keeps one blob buffer and clears it after a write if its capacity is over kKeptBlobBytes, so a single huge memo doesn't pin memory. An empty QString memo must still leave the field zeroed. Tests should check that the bytes are identical to before for every field kind and code page, and the behaviour when a memo value holds a QByteArray.